Moves now slide their tiles over several frames driven by a timer instead of jumping at once. Because of that, the board paint test that checks a click or key repaints only the two cells of its move becomes unreliable. Slide frames get counted as the move's painting, and the later Reset check can land while a tile is still in motion. The test needs to count only what the move itself paints, in every tile style.

The test starts the game, runs Reset, and calls UpdateAllWindows. It then counts paints with PaintCounter for a click and for a key, expecting exactly TilePanel(14) and skImagePanel once each. Last, it checks that a Reset on the unchanged board paints nothing. Now that the board view starts a timer-driven slide on each move, with frames every FrameInterval milliseconds, frames can fire during counting and inflate the counts. The previous move's tile may also still be sliding when the Reset check begins.

I'll put a testsupport::ManualClock in scope before the moves, so slide frames advance only when the test says. That keeps them out of the move's count without turning animation off, which would stop the test from covering the animated path. Before the Reset check I call mainForm->FinishSlide() and UpdateAllWindows(), so the last tile is home and its final paint happens outside the counter. I still need to check that ManualClock really holds back the timer the board view's TTimer uses.